When the calendar's current cell is a week-number cell, the current-day lookup should simply give back the selected date. It does so today, but only after first scanning the grid for the shown month's first day, and its comment does not mention week numbers. The fallback should be stated plainly so later edits do not break it.

Right now `CurrentDay` takes `firstDayColumn` as `std::max(cells.columnCount() - 7, 0)`. It scans the day cells from that column for the first "1" and works out the date from the row and column offsets. Only then does it check `current.column() < firstDayColumn` or an invalid date and fall back to `selected`. For a week-number cell, every path already ends at `selected`: either the "1" is found and the late check fires, or nothing is found and the final return runs. So I am not fixing wrong output. I am moving a guard that has nothing to do with the scan to where it belongs. Checking the column before the loop keeps the same results, skips a pointless scan, and leaves the inner return to decide only between a clamped valid date and `selected`.

When week numbers are hidden, `firstDayColumn` is 0, so the early check never fires. The clamp to `minimumDate`/`maximumDate` stays as it is. I will also update the comment so it says day cells follow the week numbers when those are shown. A test should cover three cases: a week-number cell gives the selected date; a leading cell from the previous month maps to the right earlier date; and a date outside the allowed range is clamped.